In the composite dialog's list widgets, item text sits noticeably farther from the left edge than it should. The list already has its own inner padding, so entries look indented and out of line with the other controls. Item text should line up cleanly.

The constructor of Vantrel_DlgComposite builds its style sheet from SkinStyleSheet() plus rules for QListWidget. The widget rule already gives the list a 2px padding. The QListWidget::item rule then adds a 6px left padding to every entry on top of that. The two paddings add up, so the text is pushed right compared to the line edits and labels around it. It probably also gets clipped sooner on long names.

The simplest fix is to drop the per-item left padding and keep the 22px item height, so row spacing stays the same. I don't want to cut the widget-level padding instead, because that would shift the border inset and the selection highlight too. The selected and disabled rules stay as they are. I should still check whether SkinStyleSheet() sets item padding of its own that could now take effect. A screenshot or visual check should confirm that item text lines up with nearby inputs and that rows keep their height.